Running a script against either database today sends every statement as its own request. For a script with many statements, such as a marking run with one statement per sent row, that means one round trip per statement, and over a slow link that is slow. Scripts should travel in as few requests as each server allows, with no change in meaning. Statements must still run in order, the first failing one must stop the run and report its own error, and everything before it must stay done while nothing after it runs.

Right now the Connection interface only has execute(), which sends one statement as one request. The web connection opens with client flags 0 and the comment says so: no multi-statements. The script runner therefore issues each line separately. I want a second virtual entry point that takes the whole list of statements, without their semicolons, and leaves the batching to each backend. A lone statement should still go exactly as execute() sends it.

For MariaDB I will turn on CLIENT_MULTI_STATEMENTS and join consecutive statements with ";". The server runs them in order and stops at the first error, which gives the semantics I want without any extra work. The real limit is request size. I will read max_allowed_packet once per opening through "SELECT @@max_allowed_packet", keep 1024 bytes for protocol overhead, and reset the cached value on close(). It is worth exposing this as requestLimit() so a test can check it against the server value. A statement that holds a comment goes alone, because a comment could swallow the joining ";". The request buffer is reserved to its exact size and each statement is freed as it is copied in, so a large INSERT is never held in memory twice.

For the canteen server over FreeTDS I cannot count on the server stopping at an error. So each batch starts with "SET XACT_ABORT ON", the statements are joined by ";\r\n", and a batch holds at most canteenBatchStatements (1000). The catch is a syntax error: with severity 15 the server refuses the whole batch before running any of it. I will mark that severity in the message handler's Collected state, and when it is set and the process is still alive, I resend that batch one statement at a time. That way the statements before the faulty one still run and the faulty one reports its error as it would alone. Existing web tests have to change to expect the packet-limit query and the joined requests. New tests should pin down that a second run reuses the cached limit, that a failure stops mid-request and the ROLLBACK then goes alone, and that hostile texts still arrive unchanged.